The range bounds that let an extremum search skip stretches give up on two common kinds of function. A power whose base and exponent both vary, such as x^x, gets no bound even when the base stays positive. A tangent-like function, increasing between poles at odd quarter turns, gets no bound either, even on a stretch well inside one branch. So searches over these functions look at every finer place they could have spared. Bounds are wanted for both cases, correct in radians and degrees, and never claimed across a pole or where rounding makes the branch unclear.

Today PowerRange covers a point exponent with a ranging base, and a point base above zero with a ranging exponent. When both operands range it returns false, so x^x and similar get no range and the caller falls back to looking at every place. BuiltinRange dispatches on the function's shape. There is no shape for a function that increases only between poles, so tan probably falls to None and gets no range.

For the power I use a plain monotonicity argument. With base.least above zero, b^e for a fixed e is monotone in b, and the sign of e sets the direction. For a fixed b it is monotone in e, and the base's side of 1 sets the direction. A function monotone in each operand while the other stays fixed takes its least and most at the rectangle's corners. So I evaluate the four corners, take their min and max, and pass the result through Widened, as the other paths probably do to cover rounding. I keep the existing point-base branch as it is, and only the truly two-sided case takes the corner path. I evaluate each corner through Side with a NaN fallback rather than calling EvalPower straight. If a corner has no value (an overflow or an infinite end, probably), nothing bounds the power there. In that case I report the whole line rather than false. That still counts as a range, just a useless one, and it is honest.

For the branch shape I add a check that [least, most] sits in one branch, then treat the function as Increasing there. I measure the ends in half turns shifted by a half, so a pole falls on a whole number. Pi or 180 is the half turn, picked from AngleMode, which needs the math constants header. Both floors must agree, and each end must sit more than a small margin (1E-6 of a half turn) from the pole on its side. This guards against a range that rounding puts on the wrong side of a pole. Beyond 1E12 in magnitude the quotient keeps too few fractional digits to name the branch, so I refuse there. NaN ends also fail the magnitude test, which is what I want.

The shape enum needs the new entry, and tan's table entry probably needs to use it. That still needs a look, along with whether cot or sec belong there too. The extremum search's sparing logic, reworked alongside, is what consumes these ranges. A wrong bound would change a search's best, and the bounds-off comparison test is built to expose exactly that.

Tests should pin down a few cases. x^x over a positive interval gives bounds that contain every sampled value, whether both ends are below 1, above 1, or straddle it. A negative exponent stretch must come out right too. For tan, a stretch inside a branch gets a range in both radians and degrees. A stretch crossing a pole, one ending within the margin of a pole, and one beyond the reach limit all get none.